Two SMF reader test files each carry their own private copy of the same helper. It writes raw bytes into a temporary folder as a MIDI file and reads the file back. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today one test file defines read_bytes and another defines read_bytes_as_smf. Each sits in an anonymous namespace and does the same three steps: make "in.mid" in the TempDir, write the bytes there with test::write_bytes, and return what read_smf gives back. The shared midifile_test header already holds helpers such as fixture, representative_events and set_representative_settings. That makes it the natural home for one inline read_smf_bytes. Since read_smf is called there, the header also needs to include "midi/smf_reader.h". I could keep one copy and have the other file include it, but test sources should not depend on each other, and the header is already the agreed shared place.

Once the helper moves, both local copies go away. One file can call midifile_test::read_smf_bytes by its full name, and the other can pull it in with a using declaration next to the ones it already has. The behaviour must stay exactly the same, including the empty-bytes case, which should still return -1. The existing tests are enough to check this: the parsing tables, the refusal cases and the absurd-length cases should all pass unchanged.